When a stream is closed, the threads that watch its pipeline keep running on their own. The source watchdog and the WHIP statistics loop are started detached and only notice the end when the pipeline disappears or leaves PAUSED/PLAYING. A WHIP negotiation that is still in progress also cannot be cut short by a stop request. Closing a stream should stop every thread that was started for it, wait for those threads to finish, and abort any pending WHIP negotiation. Then nothing from an old stream outlives its close or overlaps a restart.

Today the pipeline tail helpers in this file start background work without any tie to the stream's lifetime. `start_watchdog_on_src_bin` calls `start_source_watchdog(source_bin, pipeline)`, and that function detaches a `std::thread` running `watch`. The loop in `watch` sleeps a second at a time and only returns when the weak pipeline reference expires or the state drops below PAUSED. `finish_pipeline` starts `whip::start_stats_loop` with no stop handle. `negotiate_whip_sink` calls `whip::negotiate_whip` with only the target and the disconnect grace, so a close that comes during negotiation has to wait for it to end naturally.

The stream side now has the pieces for this. `StopFlag` becomes a shared `StopSignal` instead of an atomic bool, and `RunningStream` will own the stop signal together with a set of watching threads that `close()` joins. These travel together as a `StreamLife`, which `build_pipeline` receives. My job in this file is to carry that value down to every place that starts a thread or blocks. `watch_source` and `finish_pipeline` take `const StreamLife&` and pass it to `start_watchdog_on_src_bin`, which forwards it to `start_source_watchdog`. `finish_pipeline` also passes it to `start_stats_loop`. The watchdog then starts through `life.threads->start` and waits on the stop signal with `wait_for` instead of `sleep_for`, so it wakes as soon as stop is raised rather than up to a second later.

For `negotiate_whip_sink` I pass only `life.stop` as a `StopFlag`, not the whole `StreamLife`. Negotiation runs on the calling thread and starts nothing, so it only needs to know when to give up. Keeping its parameter narrow makes that clear to other callers. The watchdog and the stats loop do need the thread registry, so they get the full `StreamLife`. One option would be to keep detaching and just check the flag inside the loops. That would make the threads exit, but `close()` still could not know when they had exited, and a restarted pipeline could overlap with the tail of the old watchdog. Joining is the point of the change.

Edge cases to keep in mind:
- The watchdog must still return when the pipeline is gone or below PAUSED, since a pipeline can fail without a close.
- If stop is raised before the first one-second wait, the thread should exit at once.
- A stop during WHIP negotiation should come back as an error from `negotiate_whip_sink`, which `finish_pipeline` returns. `build_pipeline`'s `NullOnFailure` guard then drops the half-built pipeline as it already does for other failures.
- The `watch_after_whip` path starts the watchdog after negotiation, so a stopped negotiation never starts it.

Other code has to follow. The header declarations change to match. `build_pipeline` threads `life` into both helpers. `whip::negotiate_whip` and `whip::start_stats_loop` need new signatures and need to honour the signal; the stats loop probably needs the same `wait_for` treatment, which still needs a look. Any other callers of `watch_source`, `finish_pipeline` or `negotiate_whip_sink` outside this file also need the extra argument. The separate switch of the watchdog to the monotonic clock is unrelated to the lifetime work, but it lands in the same function.

Tests should check these things:
- After `close()` returns, no watchdog or stats thread is still running, and no "No data from source" warning is logged afterwards.
- Raising stop while a WHIP negotiation is waiting makes `finish_pipeline` return an error promptly instead of after the full timeout.
- A pipeline that reaches NULL on its own still ends its watchdog without a close.
- Closing and reopening a stream repeatedly does not build up threads.